Two flash overlay tests each carry their own copy of a small helper that builds test data where every byte differs from its neighbours and from one block to the next. The two copies are the same except for the multiplier (7 in one test, 13 in the other). This duplication makes the tests harder to read and invites drift. Both tests should share one definition, and each should keep producing exactly the bytes it produces today.

In both FlashOverlayTest cases, ChangesMatchTheFlashAndReachItOnlyOnCommit and WritesFromTheFlashItselfMatchTheFlashChangedDirectly, a local `patterned` lambda allocates an `n`-byte vector and fills byte i with `i * step + seed`, truncated to uint8_t. The only difference is the step: 7 in the first, 13 in the second. I'll write this once as a free function in the file's anonymous namespace, next to `kBlock`, taking `n`, `seed` and `step`. The steps are probably not arbitrary. They decide how the content lines up with block boundaries, so I should not merge the two into one value. Each test keeps its step.

I'm leaving the local `patterned` lambdas in place as thin wrappers that pass the fixed step. That keeps every call site in the Case tables unchanged and keeps the test bodies short. The arithmetic has to stay the same: `i` is a size_t, so `i * step + seed` is computed in size_t and then cast to uint8_t. Wrapping modulo 256 therefore gives identical bytes. I'll add a short comment on the helper so the intent, bytes that differ between neighbours and between blocks, is still stated. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged because the data they generate is byte-for-byte the same.